Case files written by the Heron download don't open: the case folder treats them as incompatible. Those files store the address of the monitor the download talked to, not one of the two fixed addresses that are accepted today. Heron's own files should open, whatever monitor address they carry.

Right now IsCompatibleCase reads BTH_ADDR from the patient section. It rejects anything other than "000000000101" or "0000000001FF". Only after that does it accept an empty Type or "Heron". A file the Heron download writes with a real monitor address, such as 001b35127a40, is therefore refused outright, even though its Type says Heron. The fixed-address rule is too narrow for that producer.

I'll keep the two fixed addresses behaving exactly as before: empty Type or "Heron" is accepted, anything else is refused. Any other address is accepted only when Type is "Heron" and the address looks like a monitor address, meaning 12 hex characters of either case. I don't want to drop the address check for Heron files entirely, because a malformed value should still be rejected. An unknown address with an empty Type stays incompatible, since nothing vouches for it. The tests should cover these cases:
- a real hex address with Heron is accepted;
- the same address without a Type is refused;
- a 12-character non-hex string with Heron is refused;
- the existing cases stay unchanged.